With an elliptical emitter and double-side output, the default (non-legacy) sampling takes the side draw only on accepted attempts. That means where an attempt's draws start depends on how many earlier attempts the ellipse kept, so parallel workers cannot find their starting point from the attempt number alone. The default sampling should spend its side draw on every attempt, accepted or not. Legacy sampling should keep its current behaviour, and the draw bookkeeping has to report both correctly.

Right now `draw_counts` probes a single accepted attempt with `doubleSide` forced off. It then adds the side draw separately as `runtimePerAccepted`, set to 1 whenever `plan.doubleSide` holds in LED mode outside the flux phase. That matches a sampler that draws the side only for kept attempts. Once `ray_attempt` takes the default sampling's balance draw (`draws.below(100)`) before the ellipse check, that draw belongs to every attempt. It has to be counted in `runtimePerItem`, not per accepted attempt. Otherwise workers skipping ahead would be off by the rejected attempts' side draws.

The simplest accurate fix is to let the probe count it directly. I set `probe.doubleSide` to `plan.doubleSide && !plan.legacySampling`, so the counter sees the runtime draw in the default case. I also limit `runtimePerAccepted` to `doubleSide && legacySampling`. Only legacy keeps the per-accepted side draw, so I update that field's comment to match. The rectangular override still makes the probe count one accepted attempt. A test should check that a rejected elliptical attempt spends one runtime draw in default mode and none in legacy mode, and that an accepted attempt spends exactly one in both.